The PNG plug-in tests cannot yet check how saved files are written across image modes and depths, or which row filters were chosen. Tests need varied images of every kind, options-then-save in silent play, and a way to read each row's filter type, interlaced passes included.

Today the shared test header offers reference decoding through libpng and the loaded plug-in, and nothing more. Each test that wants to save a PNG would have to build its own host image, set script parameters, run the options step and then the write, and it would have no way to see the per-row filter choice inside IDAT. I want these as shared helpers. A small kind description holds mode, depth, planes, alpha plane and transparent index, so one image builder covers them all. It fills a fixed LUT and pseudo-random noise mixed with smooth gradients, so every filter type has rows it wins on. Samples are masked to 1, 8 or 16 bits.

FilterBytes has to follow IHDR exactly: bits per pixel from depth times channels, Adam7 pass geometry when interlaced, and passes with zero columns skipped, since they carry no filter bytes. Tests should pin down one filter byte per real row, counted in order across passes.